Pages that draw the same skin piece many times in one frame, such as a column of combo boxes all stretched to the same size, make the aligned-quad path sample the same texture rows over and over. The work should be shared across identical pieces within a flush. The result must stay pixel-exact against drawing each piece alone, on every band and thread. Sampled rows must never outlive a flush, because a texture can be rewritten between flushes at the same address. A test should lock in both properties, since a stale or mismatched reuse would show up as quiet visual corruption.

Today the aligned-quad shader keeps a per-draw row cache (`RowCache`), but nothing survives from one rectangle to the next. A page of a dozen identical combo boxes therefore pays the full bilinear sampling cost for every piece, even though a sampled row depends only on the texture, the columns' u and the row's v. I want a per-thread cache of sampled rows, taken after both lerps and before the diffuse colour is applied. It is keyed by texture pointer, pitch, dimensions, texel row, row weight, the float bits of u at the chunk start and its step, and the span. It is invalidated when a new flush begins, tracked by a global flush serial. That is enough because a texture that pending draws sample is flushed before it is written.

The obvious alternative is to widen the existing per-draw `RowCache` or to key on the quad's screen rectangle. Both miss the actual repetition, where the same rows are sampled at different screen positions. Keying on exact u bits and the row weight instead means a whole-pixel shift reuses rows, and a half-pixel shift naturally produces a different key. That is safer than trying to reason about equivalence. Diffuse colour and alpha stay outside the key, so pieces with differing vertex alpha still share rows.

The edge cases I care about are these. Pieces are queued in two columns, so bands and threads see different subsets. One piece is offset by half a pixel and must not hit another's rows. Every piece has its own alpha. The stretch is non-uniform, 30×20 texels to 261×9 pixels, which shrinks rows and widens columns. Clamp addressing sits at the texture edges. The key struct must have no padding because it is hashed and compared bytewise, so a static_assert on its size belongs with it.

Elsewhere, the draw queue's vertex comparison and planarity check become vectorised in the same effort. A non-planar pair now stays one primitive holding its two triangles, so its test expectation flips. A clear-under-background test is added there too, but that is separate from this cache.

The test in this file queues twelve pieces with the parallel threshold at 0, so bands run on every thread. It draws each piece alone through `SetupTriangle`, `AlignedQuadApplies`, `Bounds` and `ShadeAlignedQuad`. It asserts `Pending()` is 12, meaning each pair merged into one rectangle, then flushes on the shared pool and compares every pixel. It then inverts the texels in place, at the same address, and repeats. The second round must match, which pins down that the cache is dropped at a flush boundary rather than trusted on pointer identity.